The helpers that send throttle, flaps and other client events to a live aircraft are copied into more than one file, and the copies have drifted apart. In the flight code a rotorcraft is always held at full throttle. In the ground code it is not, so starting a helicopter's engines for taxi commands idle throttle, and a later ground step then corrects it. I want a single definition of these rules, with a rotorcraft keeping full throttle and having no flaps wherever the commands come from. The rotorcraft throttle stage should also be declared once, so the copies cannot drift again.

Right now the flight-phase file and the ground file each have their own `lf_queueEvent`, `lf_setThrottle` and `lf_setFlaps`, and each file-local namespace declares its own `kRotorcraftThrottleStage = 4`. One more file also has a private copy of that constant. The two `lf_setFlaps` copies agree: skip the change when the stage is unchanged or the aircraft is a rotorcraft, otherwise queue FLAPS_SET with `kFlapsValues[stage]` and record it. The throttle copies do not agree. The flight version replaces the stage with the rotorcraft stage before comparing it. The ground version compares and sends whatever stage it is given.

This gap is where the problem comes from. `lf_taxiEngines` calls the throttle setter with 0. For a helicopter, that queues THROTTLE_SET with idle and records stage 0. `lf_groundStep` works around it at one call site by passing `rotorcraft ? kRotorcraftThrottleStage : 0`, which pushes the throttle back to full. The result is an idle command followed by a full command that serve no purpose, and the rule lives at the call sites instead of in the setter. Any new ground caller could make the same mistake.

I plan to move the three helpers out of the anonymous namespace into the ground file as `gf_queueAcEvent`, `gf_setThrottleStage` and `gf_setFlapsStage`, and declare them in the shared header next to the other ground functions. The rotorcraft override goes inside the throttle setter. The flight file then drops its copies and calls the shared ones. I considered copying the override into the ground copy and leaving the duplicates in place. That fixes today's case but keeps two sources of truth, which is exactly what caused this. `kRotorcraftThrottleStage` moves to the header that already holds `kThrottleValues` and `kNoThrottleStage`, as an inline constexpr. The three file-local copies then go away, and `lf_groundStep` keeps compiling against the shared name.

Some details I need to keep. `lf_gear` and `lf_spoilers` in the flight file still skip rotorcraft themselves and only need their queue call renamed. The cabin-light events in the approach and final configuration go through `gf_queueAcEvent` unchanged. The ternary in `lf_groundStep` becomes redundant, but it is harmless, so I can leave it. The "none sent yet" sentinels still work. `kNoThrottleStage` is 5 and `kNoFlapsStage` is 4, and neither equals a valid stage, so the first real set always sends an event. `lf_flapsSet` still treats the sentinel as "no flaps". One behaviour does change: a rotorcraft entering taxi now never records throttle stage 0. That could matter to any code that reads `ac.throttleStage` expecting 0 on the ground, such as the `throttleStage == 3` and `== 4` checks in approach. Those checks are in flight code, where the old override already applied, so they should be fine, but I still need to look over other readers of the field.

The file that only loses its local constant probably uses the name somewhere. After the move, that use resolves to the header constant, so it should build. I still need to check that it includes that header.

A test should pin these down. For a rotorcraft, `lf_taxiEngines` queues ENGINE_AUTO_START and a single full-throttle THROTTLE_SET, and never an idle one. Asking for the same stage twice queues nothing the second time. `gf_setFlapsStage` never queues anything for a rotorcraft. A fixed-wing aircraft in the flight phases still produces the same sequence of throttle and flaps events as before.